The header comment of the opening benchmark reports the clock spread and ratio range from only five runs at a single load figure. Ten runs now exist, with a wider clock spread and a load range. The comment should state what was actually measured, so readers trust the figures.

The comment says the opening by the clock is printed for information only, with the median ratio against the plain Qt copy as the real gate at 1.52 times. It then quotes 35 to 50 ms, a ratio of 1.41 to 1.46, and five runs at load 4.8 of 8 cores. Those figures came from five runs. The ten runs on the same date put the clock at 35 to 53 ms, the ratio still at 1.41 to 1.46, and the load at 3.4 to 4.9. I am rewriting the sentence to those figures and putting it in the past tense, since it records a measurement.

I am dropping "quiet or not". A load range of 3.4 to 4.9 does not show a quiet machine. The ratio range staying put while the clock spread widens is the point the comment makes, so that point stays. The click benchmark's comment gets the same update to ten runs in step. The code and the 1.52 bound do not change, so no test changes.